Saved print settings holding non-finite numbers, such as "nan", "inf" or "-inf" in the margins or in a custom "WxH" paper size, should be treated as nonsense. Loading them must fall back to the A4 and default-margin values used for other bad input, never yield unusable page geometry.

The PaperIsRememberedAndNonsenseFallsBack test already shows that an unknown paper name falls back to A4, and that out-of-range margins such as "-1;0;0;0" or "90;90;90;90" fall back to a margin of 10. The loader probably turns the strings into doubles and rejects them with ordered comparisons. A NaN fails every comparison, so it probably slips past a check written as "reject if below zero". A positive infinity would slip past any check that has only a lower bound. I want an explicit finiteness test on each parsed margin and on each paper dimension, because tightening the range checks alone would still let NaN through. "-inf" is probably caught by the negative check already, but I want it covered too.

The paper size and the margins look like they are judged separately. A bad dimension in "nanx297" or "210xinf" should send the paper back to A4 while the valid "20;10;10;10" margins are kept, so the expected margin is 20. A bad margin string with a good "A4" should give margin 10. The new test rows pin down these cases next to the existing ones.